The editor's web view can only be built from a strong reference to the open editor, so `EditorAbierto::webEditor()` must call `shared_from_this()`. That throws whenever no shared owner holds the editor. I want the editor's view built from a weak reference instead, while keeping the same page, test channel, schemes, bridge script and loading. I also want the page's description kept in one place.

Today `crearWebEditor` takes a `shared_ptr<EditorAbierto>` for two reasons. It passes it to `PaginaNativa::crearVista`, which reads the description from the model. It calls `modelo->cargarEn` to load the page. The scenes lambda already holds only a weak pointer. So the strong reference is needed only to read the description and to load the page, and both depend on a fixed description, not on the live object. Probably `webEditor()` is sometimes reached when `shared_from_this()` cannot succeed, for example during teardown.

I will give `PaginaNativa` a `crearVista` overload that takes a `DescripcionPagina` and a weak model. Its message handler only forwards messages while the model locks, and does nothing otherwise. I will add a static `cargar` that takes the description. The old shared-pointer `crearVista` and `cargarEn` stay, delegating to the new ones, so other pages are unaffected. I will move the editor's description ("tarvel", "tarvel/index.html", channel "editor") into one function, used by both the `EditorAbierto` constructor and `crearWebEditor`, so the two cannot drift apart. `webEditor()` then passes `weak_from_this()`. A test should check two things. First, a view built with an expired weak pointer still registers the "editor" channel, loads the page, and ignores messages. Second, messages still reach `recibir()` while the model lives.